When the desktop window opens, its browser makes its first request before it has been given its cookie. That request is refused, and the window shows the blank splash page. The window should start at its configured page and reach it with the cookie in place, and no secret should appear in any URL.

Right now App::Impl::run builds the server config with only on_page and on_file. It then calls backend->open with a PageAccess of origin, cookie name and secret. So the window's first navigation reaches the server uncookied and gets the splash. The server side now has a launch path. Requests to it can be held until open_launch(), then redirected with a 303 to launch_target. When the held queue is full, the request gets the splash and on_launch_refused runs. My part is to wire that up. I set launch_target from the first configured window's url, with leading slashes stripped and one added back. I only do this when a window exists, because an empty target turns the launch path off.

I extend PageAccess with kLaunchPath and a callback that calls server->open_launch() once the cookie is set. That part needs a look in each backend. on_launch_refused runs on the loop from inside the server's request handling. I post backend->load_content() rather than calling it inline, and check that backend is non-null. A test should pin down the redirect target for a url with or without leading slashes, and that a refused launch makes the window load its content.